When a driver operation fails, the driver first puts the cup in (or blanks the beam) for safety and then reports the error. Two things go wrong today. If that insert also fails, the operator gets two message boxes for one fault: the insert's, then the operation's. And when the insert succeeds, the program's record of the cup still says it is out: the window's button (BeamOn) and flag 1 of PROCESS.DAT. The goal is one message per fault that also says whether the cup could not be put in, and a cup record that matches what the instrument was told.

Today Driver::Fail calls Velcarn(1), ignores the result, and then calls IOMsgBox with the operation's error. Velcarn reports its own failures through the usual Critical or Warn path, so a failed insert shows its own box before the operation's. The existing SX50 tests expect exactly that. The null-library test expects an "SX50Velcarn" box and then an "SX50GetVelcarn" box. A failing removal expects the same failure text twice. On top of that, nothing tells the layer that the driver moved the cup. After an absorbed reading fails, the cup is back in on the instrument, but BeamOn and flag 1 still say it is out.

For the duplicate message, I don't want to silence the insert's failure, because its text is the useful part of the report. Instead, Core gets an optional list that Warn and Critical append to in place of showing a box. CupInForSafety points that list at a local list while it runs the insert, using a scoped rollback so the previous pointer comes back afterwards. If the insert succeeded, it returns nothing. If it failed, it returns "The cup could not be put in", followed by a colon and the withheld reports joined with "; ". Fail adds that to the operation's text, so the operator sees one box and the error file gets one line. In the SX50 case where both calls fail on "Constant value was out of range", that one line contains the range text twice. A test should count exactly that.

For the record, I could have the layer reset BeamOn after every failed call. But the layer can't know whether the command actually reached the instrument. So the driver tracks that itself: CommandCup clears a flag, calls Velcarn, and sets the flag on success. Drivers whose answer can be spoilt after the command was taken call CupCommandGoesOut. When the flag is set, the driver calls a new DriverHost::CupCommanded(1), and the host updates the button and PROCESS.DAT just as it does for the layer's own cup commands. When the command went out but wasn't confirmed, the message says "The cup was commanded in but not confirmed" instead. The Tracor test depends on this distinction: a garbled or truncated reply still leaves the cup recorded as in, while a silent line or a refusal leaves it recorded as out.

There are edge cases to pin down. With the interface closed, the insert fails before anything is sent, so the record must stay as it was and the single message names both checks. With a sticky fault on every call, the cup stays out, so flag 1 stays 2 and BeamOn stays true. With a fault only on SX_ReadCurrent, the insert works, the message is just "SX50GetAbsorbed: Error parsing reply", and the record flips to in. In both failure branches ErrorFlag must still end up set.

Other code also needs changes. The demo driver's uninitialised GetMotorPosition calls Velcarn directly and must use CupInForSafety too. Every DriverHost implementation, including the test hosts, needs CupCommanded. For the Tracor driver, the test now expects the whole failure to finish within 8000 ms with a 5-second reply time. So an insert that follows a silent line probably needs a short try rather than a second full wait; I still need to check how that driver times its replies.

The tests should pin down the following. In SX50, an absorbed reading that fails while the cup is out ends with exactly one box and one error-file line, and the cup state, flag 1 and BeamOn follow the instrument. The null-library test and the cup-that-cannot-go-in test are rewritten to expect single combined messages. The Tracor fault table checks the two wordings against whether the cup went in.